The include block at the top of this source file is out of order: cstdio and cstdlib are swapped, and two project headers sit at the end instead of in alphabetical place. Sort both groups so the file meets the project's include ordering and avoids needless churn.

Right now the standard group lists cstdlib before cstdio, so the headers are not in lexical order. The project group ends with platform/automation/home_screen_verbs.h and platform/foundation/device_paths.h, which look like they were tacked on when they were first needed. Sorted, home_screen_verbs.h goes directly after platform/automation/client.h. device_paths.h goes between device_description.h and plist.h. I keep the existing split between the Qt/standard group and the project group and only reorder lines within each group. No header is added or dropped, so nothing about what gets declared changes.

Reordering could only matter if one header quietly depended on another being included first. Each of these headers should probably include what it needs itself, but a build will confirm that. There is nothing behavioural to test. Compiling, and running whatever include-order formatting check the project uses, is enough. The screenshot verb's description text is being reworded elsewhere, but that is a separate edit and this file is unaffected by it.